The test sources each carry their own copy of the same helpers: one reads the application log and returns its message texts without the leading timestamp, and another runs a shell command and collects its trimmed output through popen. These copies have already begun to drift, for instance in how each one finds the log file. I want one shared version of each helper that every test uses, so the duplication goes away.

This test file defines its own logTexts(). It loads logFilePath(), splits the content into lines, skips empty ones, and keeps the text after the first double space. showsMainWindow() opens xdotool with a hand-written popen/fgets/pclose loop and tests the trimmed output for emptiness. The startup test has a copy of logTexts() that reads TALVOR.log from platform::userDataFolder(), and it has a general shell() helper. A test file that includes the slot test support has a third logTexts(). The behaviour is the same everywhere, but each copy builds it separately, and that is the real cause of the drift.

I'll add support/AppLog.h to the includes, bring in talvor::test::logTexts with a using-declaration, and call test::shellOutput for the xdotool query. With that done, this file no longer needs <cstdio>. I'm keeping showsMainWindow()'s check the same: the old code trimmed and then tested isNotEmpty. This only holds if shellOutput trims the way the old shell() did, so I need to check that. The shared logTexts also has to read the same file that logFilePath() points to here, and the startup test's older copy assumed userDataFolder/TALVOR.log. No new test is needed. The existing log-reading and window-visibility tests should pass unchanged, and that confirms both helpers still behave as before.